Several UI source files each carry their own private copy of the same small helpers for building a point-sized font and filling a widget's background colour, and some places inline the palette code by hand. The copies have already drifted apart in signature. One shared version should serve all of them, so the look stays consistent and is maintained in one place.

In this file the anonymous namespace defines pointFont(base, points, bold = false) and setBackground(widget, color). The latter turns on autoFillBackground and sets QPalette::Window. The saving dialog has its own pointFont without a bold argument. The pole-label file has a three-argument pointFont with no default, and it inlines the palette code. CarButton inlines it too, and sets autoFillBackground in its constructor instead of in setCurrent. I move both helpers into one shared header, ui/widgetlook.h, and have every caller include it. The alternative of keeping the per-file copies and renaming them to avoid clashes would keep the drift.

The shared pointFont needs bold with a default of false, so that two-argument callers in this file and in the dialog still compile. The shared setBackground must keep enabling autoFillBackground, because CarButton now depends on that. The header's helpers have to be inline, or else declared in the header and defined once, to avoid duplicate definitions. A test should check that a widget gets autoFillBackground and the expected Window colour, and that pointFont sets both point size and bold.